The Oracle schema reader produces column types that cannot recreate the table. Type names are cut to ten characters and then given the byte length, so a TIMESTAMP(0) column comes back as TIMESTAMP((7). A NUMBER with no declared precision or scale, including INTEGER, gets broken parentheses. FLOAT, CLOB and the interval types pick up lengths they should not have. The round-trip test records these losses as accepted differences. I want every type read from the Oracle dictionary to come out as text that, written back into DDL, declares the same column, so the Oracle round trip has no accepted differences.

The DATA_TYPE column of the Oracle catalogue query is built in one expression. It takes the first ten characters of the dictionary's DATA_TYPE and then decodes on it. DATE gets nothing. NUMBER gets its precision, plus the scale when the scale is not 0. Every other type gets DATA_LENGTH in parentheses. That breaks several cases. TIMESTAMP(0) is truncated mid-name and then has its length of 7 appended. The interval names are cut the same way. CLOB and FLOAT take a byte length that means nothing in DDL. A NUMBER whose precision is null relies on Oracle dropping nulls during concatenation, so INTEGER and bare NUMBER render with empty parentheses or a lone comma.

I am replacing the DECODE with a CASE that tests nulls itself. Patching the nested DECODE would keep it unreadable and still depend on how concatenation treats nulls. The NUMBER branches come first. With precision and scale both null, the text is plain NUMBER. With only precision null, it is NUMBER(*,scale). That makes INTEGER and the other integer names NUMBER(*,0), which is what the dictionary actually stores. With scale 0, it is NUMBER(p). Otherwise it is NUMBER(p,s). FLOAT gets its binary precision. Only CHAR, VARCHAR2, NCHAR, NVARCHAR2, RAW and UROWID get DATA_LENGTH. Every other type falls through to its full dictionary name. That name either carries its own precisions, as in TIMESTAMP(0) and INTERVAL DAY(2) TO SECOND(6), or takes none, as with DATE and CLOB. I am writing a comment above kSchemaLines that states these rules, so the query's intent does not have to be reverse-engineered from SQL.

The CASE spans several source lines, and kSchemaLines is joined with line breaks. So the query's shape changes: it goes from 20 newlines to 28. The texts test has to be updated to 28, and the recorded golden Oracle query has to be re-recorded. The test that the query ends with the COLUMN_ID line and contains no carriage returns still holds. The sample Oracle catalogue used by the round trip probably needs a look, to confirm its type column matches what the new query returns.

For testing, the round-trip cases for ORA should drop the TIMESTAMP entry and expect no differences at all. That pins down that TIMESTAMP(0) survives. I would also want the catalogue fixture to exercise NUMBER with no precision, NUMBER(*,0), FLOAT and an interval type, since those are the branches most likely to regress. The SQL Server batch is being widened in the same spirit, and its newline count moves from 85 to 90.